The address book tells the host which compose field to fill using bare 16-bit numbers: 0 for To, 1 for Cc, 2 for Bcc, 10 for the palette's To. The compose tabs are also tracked as plain integers. Callers cast enum values down to numbers, and tests assert on magic numbers that mean nothing to a reader. Nothing stops a wrong number from reaching the host. The host interface and its callers should carry the field and tab as named, typed values, so that mistakes fail at compile time and the tests read as what they check.

Today AddressBookHost::insertIntoComposeForm takes a qint16. AddressPane already has an InsertField enum, but it casts to qint16 at every call site: in the grid double-click lambda, in the toolbar loop where it captures a numeric code, and in the palette's addressChosen handler. So the type exists, and the interface throws it away. On the receiving side Web_InsertField is called with 0, 1, 2 and 10, and the fake compose host's tab is set and compared as 1, 2 and 3.

I want the interface to take InsertField directly and drop the casts. Keeping qint16 with named constants is the other option the code suggests, but it would still let any integer through, so the enum parameter is the better choice. In the toolbar loop I'll capture the InsertField field instead of a code.

Every implementer of AddressBookHost has to change its override signature. That includes the recording host in this test and the silent one in another test. The test list becomes QList<InsertField>, so the expectations read To, Cc, Bcc and PaletteTo, not 0, 1, 2 and 10. Web_InsertField and the tab field probably need typed signatures elsewhere as well; the other tests use Tab::Compose, Tab::SavedFolders and Tab::InboxLogin, and those still need a look. QList equality over an enum class needs operator== and a way to print on failure. Plain enum comparison should cover equality, but gtest printing may want a printer. The tests should pin down that the palette gives PaletteTo, that a double-click gives To, and that the toolbar gives Cc and then Bcc, in that order.